Some 8-bit BMP pictures declare a short colour table (two colours, say) while their pixels still name higher indices. Today it is unclear what such pixels become once the picture is decoded and converted into the 32-bit bitmap used for drawing. We want a defined, predictable result: every index past the declared palette reads as black, the real colours stay correct, and the conversion keeps its usual row widening. That behaviour should be pinned by a test so a damaged or unusual file never gives garbage colours.

The picture-file tests already check that damaged or missing pictures give clear errors, but none covers a palette that is shorter than the indices the pixels use. A QImage in Format_Indexed8 with fewer colours than an index refers to is not well defined to read from, so I want to be sure that decodeBmp leaves the image with a full 256-entry table, the extra entries black. I still need to check whether decodeBmp already pads the table when the header's "colours used" is smaller, or whether it needs changing alongside this test.

The test builds the smallest file that shows the case by hand with ByteWriter: a 3×1 image at 8 bits a pixel, "colours used" set to 2, a blue and a red entry, and pixel bytes 0, 1 and 200 padded to a 4-byte row. I build it by hand rather than keeping a fixture file, so the bytes stay readable next to the assertions. After decoding I assert the format is Indexed8 and colorCount is 256. Then I wrap the image in a Picture of kind Bitmap at 8 bits a pixel and Assign it to a TGxBitmap32. The test checks that the width is widened to 4, that pixel 0 comes out as 0, 0, 255 and pixel 1 as 255, 0, 0. Those byte orders tie the BMP's blue and red entries to their place in the converted bitmap.

The third pixel, index 200, is the case the test is named for. For index 200, the checks that run today only make sure the palette is 256 long, so whatever sits at index 200 has to come from that padding. If Assign turns out to read the table some other way, I should add an explicit check that pixel 2 is black.